The blend-colour, main-shuttle and heel settings of a pattern cannot be edited properly. The colour bar decides whether a blend button shows only by whether any code byte is non-zero, and main-shuttle buttons are never tied to their settings. The names of indices 24..31 and 33..39 do not reflect what each blend or main-shuttle colour contains. Undo does not bring these settings back. I want dialogs that store these settings, names that follow them, buttons that appear only for defined colours, and undo that restores them together with the planes.

Today the header holds BlendColorCodes as eight four-byte codes, MainShuttleConfig as seven entries of Mask and R9, and MainShuttleParams and HeelParams as raw bytes. Only ClearHeaderData and the colour bar's byte test touch them, and nothing reads them in a structured way. ColorBar checks for any non-zero byte in a blend code, so a stray bit in an unused nibble would count as defined. BuildIndexNames gives indices 24..31 and 33..39 no meaningful names.

The code packs each byte as two three-bit groups, bits 0..2 and 4..6. Each byte j covers six table slots starting at 6*j. So I want a 32-slot membership table, UnpackBlend and PackBlend, where slot s is feeder shade s for s in 0..17 and slot 21 is "1F". BlendDefined(k) then checks the shade slots below both Index1F and 18, plus slot 21. That is the definition the colour bar should use, replacing its byte test. MainShuttleDefined(i) is simply Mask non-zero or R9 equal to 1. Both return false outside their ranges, 1..8 and 1..7, and BlendDisplayColor falls back to silver for an out-of-range k.

Names come from a separate BuildBlendAndShuttleNames, which BuildIndexNames calls at its end. It has to run after the feeder names exist, because a blend name joins its member shade names with dashes, with each name's own dashes stripped. An empty blend falls back to "Blend Color"/"混合色" plus k, and an empty main-shuttle colour to "MScolor" plus i. Keeping it separate lets the undo loader rename without rebuilding every name.

The dialogs store through document setters rather than writing the fields directly, so the modified flag and names stay consistent. SetBlendSets packs the tables, rebuilds the names and repaints the palette entry: the fixed colour if the blend is defined, silver if not. SetMainShuttleSettings leaves the palette alone. SetHeelSettings sets byte 0 to 1 when any of bytes 1..7 is set. Two more pieces are needed. BuildingFromPicture lets the colour configuration opened during picture import skip its undo step. MainShuttleStrokeCount reports stitches whose ShuttlePlane byte carries a main-shuttle code other than colour 1, so that a save without a main-shuttle configuration can warn before clearing them. SetLegalityPassed joins the other small setters. For undo, the 56 bytes of settings are appended to the planes file. The loader accepts either the old size or the old size plus the settings. The stored headers are reset when the undo folder is set.

Tests should pin down that PackBlend(UnpackBlend(c)) round-trips for codes using only bits 0..2 and 4..6. BlendDefined must ignore slots at or beyond Index1F, stop at 18, and count slot 21. Names should follow the shade names with dashes stripped, and use the fallbacks when a colour is empty. Heel byte 0 is 1 exactly when any of bytes 1..7 is set. An undo snapshot should restore the settings and the names, and an older planes file without the settings must still load.